In the wall without namespaces, a run whose memory is not bounded never gets its chmod, fchmodat and fchmodat2 calls handled by the checker, so changing a mode in its own working folder fails. Mode changes should work there whether or not memory is bounded.

Right now watch_refusals returns false as soon as p.memory.rlim_cur is RLIM_INFINITY. It never installs the listener, even when p.sandboxed() && !p.in_namespaces() means the checker is supposed to change modes for the run. So an unbounded run in the wall without namespaces loses the mode-change path. I'll compute two flags, one for memory being bounded and one for modes. I'll bail out only when both are false and pass both to install_refusal_listener. Inside the filter, mmap and mremap are then compared against the "none" number when memory isn't watched, the same trick the chmod calls already use. That beats adding a second filter or branching over the BPF layout, because the jump offsets stay intact.

One edge case: answer_request may still see an mmap request. It shouldn't, but if it does with watch.backstop at 0, a backstop of 0 would refuse everything. Treating 0 as no limit guards against that. The test should run chmod in the working folder with memory set to 0 (unbounded) and expect "chmod ok".